If a field write fails while the exam clock stores its checkpoint to the session row, the edit is left pending on the shared row. The next refresh or post can then write half-set values. A failed checkpoint should cancel its edit and still report the error, the same way other session-row writes should behave.

ExamClock::StoreCheckpoint refreshes the session row and reads whether firstlogintime is null. It then calls Edit, swallowing any std::exception from it. After that it sets examusetime, abcentflag and possibly firstlogintime, then calls Post. Nothing catches a failure between Edit and Post, so a throwing SetField leaves the row in edit state. The same row is shared with the login writer and the submission writer. The login path already has its own catch that calls Cancel and rethrows, and the submission path has none. So three copies of the edit/set/post sequence have drifted apart.

I'll pull the sequence into a single WriteSessionRow helper in the session-row code. It tolerates an Edit failure as before, runs a callback that sets the fields, posts, and on any exception cancels and rethrows. That seems better than pasting another try/catch into StoreCheckpoint. The firstCheckpoint check stays before the write because it has to read the refreshed row. The login writer and RecordSubmissionInSessionRow move onto the helper too. A test should make SetField throw during a checkpoint and check that the error still reaches the caller, Cancel is called, and no Post happens.